When the calls panel is opened, it squeezes in next to the other bottom panels and comes up too small to read. Its rows and columns get cut off. It should open as its own full-width row along the bottom, tall enough to show several calls at once.

Today TMainCalls adds FDock to Qt::BottomDockWidgetArea without giving an orientation. Qt then places it beside whatever already sits at the bottom and splits the width with those panels. ShowView only shows and raises the dock, so it keeps whatever small height the layout hands it. Passing Qt::Vertical to addDockWidget stacks it under the other bottom docks at the window's full width. When it was hidden, ShowView then calls resizeDocks with a third of FWindow.height().

I check isHidden before show() so the resize happens only when the panel appears. If the user triggers the view again while it is open, a height they dragged to stays put. This is a one-time nudge, not a fixed size. Separately, the columns in TfrmCalls get measured widths so dates and numbers fit. A test should open the view through the ViewCalls action, wait for calls from both systems, and save a screenshot.